Each log message from a `Channel` should be formatted on its own, but that is not guaranteed today. Formatting set inside one message, such as hex output, field width, fill character or precision, must not affect the next message. A value whose stream operator itself logs on the same channel must not garble either message. Otherwise log text can come out subtly wrong and mislead anyone reading it.

`LogInfo` and its siblings take any mix of streamable arguments and turn them into one text line. I need to check how `Channel` builds that text. If it reuses a stream between calls, perhaps per thread, then clearing its contents does not reset its state. A `std::hex`, `std::setfill` or `std::setprecision` from one call would then carry into the next. Reuse also breaks re-entry. If an argument's `operator<<` calls `LogInfo` on the same channel, the inner call would write into, or reset, the buffer the outer call is still filling.

Resetting the flags on a shared stream with `copyfmt` would fix the leaking state but not re-entry. Giving every message its own freshly constructed stream fixes both in one place, at the cost of a construction per call. I will take that cost unless profiling says otherwise.

The test should pin down four things:
- `std::hex`, `std::setw(6)` and `std::setfill('*')` apply within a message, giving "ff*****1".
- A trailing `std::setprecision(2)` does not leak, so the next message prints "255 1.23457" with the default precision.
- A helper whose `operator<<` logs "inner 1" produces that line first.
- The outer line then stays whole as "before outer part after".

The test needs `<iomanip>`.